On AVX2 builds, computing a plain (non-squared) integral-image row handles only 8 pixels per loop iteration: each group of 8 bytes is widened to 32 bits and scanned on its own. The AVX-512 build already has a much wider block path, so AVX2 machines fall well behind on this hot loop. I want the AVX2 non-squared row to go noticeably faster while giving bit-identical output for every width, including widths that are not multiples of the block size. The squared-row variant may keep its current behaviour.

In `row_32s`, the `QPX_TARGET == 2` branch keeps a `__m256i carry` and steps through the row 8 pixels at a time using `bytes8`, with an optional squaring step, then finishes with a tail. The AVX-512 branch first calls `block64`, which does the prefix scan in 16-bit lanes before widening. AVX2 has no counterpart, so each pixel costs a full 32-bit scan. I will add a 32-pixel block for AVX2 and call it from a loop placed before the existing 8-wide loop, guarded by `if constexpr (!sq)`. Any leftover pixels then fall through to the 8-wide loop and the scalar tail, which stay as they are.

The block loads 32 bytes. `_mm256_maddubs_epi16` with ones turns them into pair sums, and shifts by 2, 4 and 8 bytes give an in-lane prefix over eight words. AVX2 byte shifts cannot cross the 128-bit lanes, so I broadcast the low lane's last word with a shuffle and move it into the high lane with `_mm256_permute2x128_si256` using 0x08, which zeroes the low half. That gives prefixes at odd pixels. Subtracting each word's high byte (`srli_epi16(b, 8)`) gives the even ones. Sixteen bits is enough, because 32 pixels of 255 stay far below 65535. Unpacking even with odd keeps pixels in order within each lane, so the four quarters come out as 0–7, 8–15, 16–23 and 24–31. Each quarter is widened, added to `carry` and `up`, then stored. The carry gains the top word of the last 32-bit element of `odd`, which is pixel 31. I am not using this for `sq`, because squared bytes overflow the pair sums of maddubs and the 16-bit accumulation.

I still need to check that `load8`, `store8` and `last8` are defined for the AVX2 target and that `last8` broadcasts the final element the way I assume. Tests should compare against a scalar reference for widths around 8, 31, 32, 33, 64 and 65. They should use all-255 rows to probe overflow, use random data, and confirm the carry continues correctly into the 8-wide loop and the tail.